When a set's folder disappears while the importer still has copies waiting for it, each of those files is rejected with a generic "copy failed: …" message that carries the low-level copy error. The rejection should instead say that the set vanished. Users then see the real cause rather than a confusing copy error.

In copyWaiting, when a pending copy comes back with an empty fileName, the code deletes the object from the context and rejects the path. The reason is either diskFullReason(), when isDiskFullText matches the error, or "copy failed: %1" with the raw error text. If the batch's destination folder has been removed, for example because the set was deleted, every waiting copy fails. Each one then reports a copy error that hides the fact that the set itself is gone.

I will add a middle branch to the reason choice. When QFileInfo(batch.folder).isDir() is false, the file is rejected with vanishedSetReason(). That helper probably needs to be added next to diskFullReason() if it does not exist yet. The disk-full check keeps priority, since a full disk is the more specific cause. Checking the folder at reject time fits here because the folder only leaves together with the set. A test should remove the batch folder before the copies finish and assert the vanished-set reason. It should also check that disk-full and ordinary failures still get their existing reasons.